Rare ideographs in names, such as those of CJK Extensions B to F, print as empty boxes because the form's mapped faces (Noto CJK, Liberation Sans) lack them. The form check never reports this. Such characters should print from a fixed, predictable face. When no installed face can draw one, the check should flag the character before the form goes to paper.

Today resolveFont maps SimSun, SimHei and Arial onto Noto Serif or Sans CJK SC, or Liberation Sans plus the CJK serif, and goes no further. Any ideograph those faces lack is left to whatever fallback the system picks. That face differs from machine to machine, so widths in the check and widths on paper can disagree, and where no face has the glyph, it prints as a box. I want to append a fixed list after the form's own faces: HanaMinA, HanaMinB and BabelStone Han. Together with Noto CJK these cover the Unified block, Extensions A–F and the compatibility blocks. I'll expose the list as FallbackFamilies so tests and callers share one source. The LabelFont test expecting exactly two families for Arial has to grow by the fallback list.

I also want a MissingGlyphs(font, gbText) that returns each character that would still print as a box, once each, in text order. White space and invisible format characters are skipped so they don't false-alarm. The check then uses it to raise a new no-glyph problem carrying the code point and naming the packages to install. Mapping glyphs back to characters is tricky. Noto substitutes digit glyphs, and ligatures, two-glyph characters and RTL text also break a one-to-one mapping. So the check probably needs a per-glyph character map in the measurement code with a fast path for the one-glyph-per-character case. Tests should pin the family order and check that a character absent from every face is reported exactly once.